A new schema step is being added to the account store. The migration test then breaks, because it checks that a database from the previous release reaches schema version 6. Each new step will break it the same way. The test should expect whatever the current schema version is, not a fixed number.

KestodMigrationTest opens a database from the previous release through kestod, stops the server, and reopens the file with SqliteAccountStore using MustExist. It then checks that schemaVersion() equals the literal 6. That number matched kCanonicalMacs, which was also kCurrent. I am adding a seventh step, kSpelledMacs, so that a device held only under a non-canonical spelling stays taken after the upgrade, and kCurrent now points at it. The hard-coded 6 would now fail, even though the upgrade is working as intended.

I could change the literal to 7, but that repeats the same mistake at the next step. What the test really asserts is "carried forward to the latest", so I will compare against server::schema::kCurrent. That needs the schema_steps header included in this test file. The check should still show that an old file ends at the newest version after opening.